The I/O check window's lamps are laid out in plain reading order, four to a row, so they do not line up with the signal table. A lamp's row and column say nothing about its digit or its weight (8, 4, 2, 1). The lamps should stand as in the table, with one row per digit, one column per weight and empty places where a bit has no signal. Separately, the window can be closed while a monitor read is still waiting on the controller, and it should not close then.

Today the constructor places each lamp with a running counter: `k / 4` gives the row and `k % 4` the column, for inputs and then outputs. Any gap in the signal table shifts every later lamp out of place. Each `IoLamp` already carries `digit` and `bit`, so I can use those directly as grid row and column and drop the counter. Gaps then fall where the table has no signal. Empty rows and columns in a QGridLayout can collapse, so I give the four bit columns equal stretch and some horizontal spacing. That keeps columns lined up across rows and matching between the INPUT and OUTPUT frames. I assume `bit` runs 0–3 with 0 being the 8 column. The test should check that, with 8 at the left. The `PictureLs2_` special case keyed on digit 5, bit 2 stays as it is.

The test should compare every pair of lamps in each table, mapping each white icon's centre into the dialog. It should check four things: same digit exactly when same y, same bit exactly when same x, lower digit higher up, and lower bit further left.

For closing, `reject()` is where Escape, the close box and the Close button all end up. It calls `Form_QueryUnload` and closes even while a tick waits for the controller. I'll expose a read-only `inTick()` on the monitor and return early from `reject()` when it is true. That way the window doesn't tear down mid-read. Other close paths, such as closeEvent, probably still need a look.